The test sources are formatted inconsistently. Using-declarations are in no clear order, there is a stray double blank line, and trailing comments carry odd extra padding. Calls and string continuations are also wrapped to a narrower width than the rest of the code uses, so short statements and lambdas spill over several lines. I want these test files to look exactly as the project's formatter would leave them, with no change to what any test checks. That keeps reviews free of whitespace noise and lets later edits be reformatted without churn.

In this test file the using-declarations list `fileBytes`, `MsgBoxRecorder`, `writeFile` and then `TempProgramDir`, which is not sorted. That block is followed by an extra blank line. The `row(...)` calls in the TEMP.DAT test have their trailing comments padded further out than needed. Both `EXPECT_EQ(fileBytes(path), sjis::toSjis(...))` checks are wrapped differently from each other: one keeps the call on the first line and the other breaks before `sjis::toSjis`. The lambda passed to `testing_support::expectFailedWritesKeepTheOldFile` is also split over three lines. None of this affects behaviour. It reads like hand formatting, or formatting done against a narrower limit than the code around it now uses. The companion test files show the same pattern of arrays, argument lists and using-blocks wrapped or ordered by hand.

I don't want to tidy each spot by eye. I'd rather let the formatter decide everything: the wider line length, case-insensitive ordering of using-declarations (so `TempProgramDir` lands before `writeFile`), and the aligned spacing before trailing comments. The lambda then fits on one continuation line aligned after the first argument. Both TEMP.DAT expectations take the same shape, with the second adjacent string literal aligned under the first. Doing it by tool across all the affected test files keeps them consistent with each other. Later runs should then produce no diff.

The part I need to watch is the string literals. The expected TEMP.DAT contents are Shift-JIS conversions of adjacent literals that contain full-width characters and escaped quotes. Reflowing may only move the break between literals and the indentation. It must not touch the characters inside them, because the test also checks for the ㈱ bytes `\x87\x8A`. The formatter may count the width of multibyte characters differently from how an editor shows them, so some aligned continuations can look slightly off. That is acceptable as long as the tool's output is stable. The message text compared in the full-disk test must stay exactly as it is.

No test needs to be added, because nothing changes behaviour. What pins the change down is that every existing test keeps passing with identical expectations: the quoted-line counts, the file path, the byte contents and the two message boxes for the failed write. A second formatter run over these files should also leave them unchanged.